The reader can now open safetensors files as well as our own format, but the fuzz corpus generator still only emits seeds for our own header and open targets. Fuzzing the safetensors path starts from nothing, so the mutator has to find the 8-byte length prefix, the JSON header and the data layout unaided. I want the seed generator to also write a small set of valid safetensors files: one covering every dtype the format names (including scalars and zero-size tensors), one carrying a metadata block, and an empty one, each padded the way real writers pad.

Today fuzz_seeds reads the test-vector JSONL and writes two directories. The header directory holds header texts. The open directory holds files from our writer plus a couple of decompression bombs, each prefixed with the fuzz_open options byte. Nothing in it produces safetensors bytes. The opening side now has open_any_file, which checks has_safetensors_layout, and check_safetensors_regions and parse_safetensors_header carry a whole set of refusals: short file, an over-long header length, a header claiming more bytes than the file holds, unknown dtypes, sub-byte types whose last axis is not a multiple, and gaps, overlaps or uncovered data in the offsets. A fuzzer reaches those refusals much faster from a valid starting file, so the missing piece is the seeds.

I'll add a third output directory, safetensors, and a small builder that assembles a file from a list of (name, dtype, shape) entries. It writes the JSON header by hand, then the header length as 8 little-endian bytes, then the header text, then the data. Hand-building is deliberate. Our writer cannot produce this format. Hand-built text also gives exact control over two details: where "__metadata__" sits, and padding with trailing spaces to a multiple of 8. That padding is how the file's comment says its writer pads. Offsets run contiguously from zero, which is exactly what the gap/overlap/coverage checks accept. The data comes from the existing pattern helper, with seed 3, so it is deterministic.

The byte count per tensor comes from the bits column of kSafetensorsTypes, looked up by name. If no row matches it falls back to 8. That only matters for hand-written entries and keeps the builder total. I multiply bits by every dimension and divide by 8 at the end, not per element, so sub-byte types still come out right. The every-type seed uses shape {2, 4}, whose last axis of 4 should divide evenly for the packed types. It also includes a scalar (empty shape, one element) and a {0, 3} tensor with zero bytes, so data_offsets of [n, n] are in the corpus too. For a sub-byte scalar, bits/8 would truncate. That is probably fine, because the parser should refuse a partial byte anyway, but I'll look at how partial_bytes treats a scalar before relying on it.

The metadata seed is left unpadded on purpose, so the corpus holds both padded and unpadded headers. It mixes F32 and BF16 and carries a small two-key metadata object. The empty seed is "{}" padded to 8 bytes with no data. It pins the edge where the blob length is zero and there are no tensors.

These seeds carry no options byte. That fits a target that takes the raw file rather than fuzz_open's prefixed input. Whichever fuzz target consumes this directory still needs a look: it must expect bare safetensors bytes, and it must not pass verify, since verify is refused for this format with no_digest_to_verify. The build needs the include of format/safetensors.h, and the top-of-file comment has to describe the new directory.

Worth testing is that each generated seed opens cleanly through open_any_file with verify off. That means the header parses, the regions check passes and every tensor's byte length matches. A second check is that flipping the final byte count, or dropping the padding, still lands in the expected detail messages.